Printing ignores much of what the operator picks in the print dialog. Copies the printer does not make itself, collation, last-page-first order and the page range are all dropped, so a PDF or print job gets every page once, in order. When a PDF write fails part way, for example on a full disk, the result is a broken file, and any file that already had that name is lost. Printing should honour those dialog choices. A failed print should leave no partial file, keep any earlier file intact and tell the operator.

Today PrintJob only exposes a paint device, NewPage, Resolution and Sheet, and the comment says the job goes out when the painter ends and the job is destroyed. Destruction has no way to report failure, so the surface cannot tell the operator anything. The printing module also hides the page range in the dialog because a PDF file gets every page regardless. Nothing carries the operator's copies, collation, order or range back to the program.

I'll make the job an explicit two-step end. Finish returns whether the pages reached the printer or were written whole. Discard drops the job and ends any painter that ran on it. Ready reports up front when the destination cannot be written. A Choices accessor returns a PrintChoices, defined in Printing.h, with the copies the printer won't make, collation, last-page-first and from/to page. The program applies these itself, since Qt's PDF output does not. NewPdfJob takes a PrintChoices as well, so tests and RuntimeNewPdfPageSurface can print as though the dialog had been used. For PDF, the job writes to a new hidden file beside the destination, checks that the file is whole, and only then moves it into place. Writing straight to the path would destroy an existing file on failure.

PrinterGraphics has to change too. It keeps pages whenever the choices alter what goes out, replays them in the right order, and reports failure, or a range that holds no pages, instead of printing. Tests should cover a range past the last page, reversed order with collated and uncollated copies, a truncated PDF write leaving the earlier file untouched and no leftover part file, and an unwritable folder making Ready false.